Some preferences come back different from how they were saved. A date that falls on a whole second, the epoch included, reopens as a small dictionary instead of a date. Negative zero comes back as plain zero. A dictionary whose only key looks like one of the file's type markers, such as "$data" or "$date", is read back as that type or silently dropped. Dates too far from 1970 are accepted but then read as absent. Every value that setValue accepts should reopen unchanged, and values that cannot should be refused. Files already written must still load.

Today a date is written as {"$date": jsonDouble(ms / 1000.0)}. jsonDouble tags any whole double, so a date on an exact second becomes {"$date": {"$double": N}}. fromTagged only takes $date when its member is a bare double. The nested object therefore fails the tag check and falls through to the dictionary branch, and the caller gets a map. Negative zero has a similar problem. jsonDouble writes it as a whole number, and as the comment there says, a JSON reader gives -0 back as integer 0, so the sign is lost.

The dictionary problem comes from how objects are read. Any one-member object whose key is a tag and whose member has the form that tag takes is treated as a tag. A user map like {"$double": "nan"} turns into a NaN, and {"$data": "!!"} is invalid and gets dropped. To escape these I will wrap such maps as {"$map": {...}} when writing and unwrap them when reading. The question is which maps to wrap. Listing only today's tags would break as soon as a tag is added, so I will wrap any map with a single key that starts with "$". The count must match what writeMap actually emits: members of types it skips do not count. For that I need a plain type test, isWritableType, separate from isStorable. The $map wrapper itself is checked before fromTagged, so a map whose one key is "$map" also round-trips by being wrapped.

For dates I will not keep going through jsonDouble. Whole seconds will be written as a plain integer, and anything else as the shortest double text. That also suits the reader. When the value is an exact integer, it can take the seconds through toInteger and multiply by 1000 in integers, and only fall back to llround(value * 1000.0) for fractions, where the double product could drift. Files already on disk may hold {"$date": {"$double": N}}, so the reader has to accept that legacy form as a date too. Negative zero gets its own text form, "-0", beside "nan" and "inf", written by jsonDouble and read by fromTagged.

The range check also needs tightening. The reader treats anything beyond 1e14 seconds as absent, but setValue accepts any valid QDateTime. I will make isStorable reject dates more than 10^15 ms from the epoch. Within that range the millisecond fraction should survive the round trip. Because isStorable is the gate setValue uses, it should also recurse into lists and maps. Otherwise a nested out-of-range date is accepted, then read as absent, and a nested value of an unknown type is accepted, then written as null or left out. With the gate recursive, writeMap and the list writer can use isWritableType internally. Integer types move into a shared isInteger helper so write() and the type test agree on them.

Edge cases to think through include the epoch itself, where 0 ms is whole and written as integer 0, and -1 ms, where the fraction has to stay correct for a negative value. A date just under the storable limit must still read back to the same millisecond. Empty arrays and maps, and deeply nested empty containers, must not be mistaken for anything else. A map with one tag-like key among members of unwritable types is a subtle case: only the writable members count toward the single-key test.

Tests should round-trip all of these through a reopen and compare both the type and the value. That means negative zero, whole-second dates, the epoch, a date before 1970, -1 ms, 10^15 - 1 ms, empty and nested containers, and each tag-shaped map both on its own and inside a list. The tag-shaped maps are "$data", "$double" "nan", "$date" in both forms, "$map" with content and empty, and an unknown "$new". A separate check should load a file holding the old nested date form and confirm it reads as a date.